Computing a value table runs from start to finish in one go. A long table freezes the window, and the user cannot stop it. The table should be built in short slices, so the interface stays responsive and a running table can be cancelled. A cancelled table should keep the rows made so far and end with a stop line. A step that is too fine for the range, or that rounding swallows, is only caught after part of the table is written. That case should be refused up front, like other bad steps. The bound and number helpers should be shared with function analysis and integrals.

Today `CalculateTable` reads Xmin, Xmax and the step. It refuses a zero or wrong-signed step. It refuses when `(xmax - xmin) / step` is not below `kMaxRows`. Then it writes the header and runs the whole loop inline. In each pass it substitutes x with `rt::ReplaceAll` and `FormulaNumber`, asks the control for the value and appends a row. Two failures can show up only inside that loop. One is the row counter reaching `kMaxRows`. The other is `x + step == x`, where the step is lost in x's rounding. Both leave a half-written table with an error end. Nothing returns to the caller until the table is done, so the UI cannot repaint or offer a stop.

I am turning the loop into a resumable object that keeps its state in members: x, xmax, step, decimals and the result. `nextRow` computes one row. `run(budget)` computes rows until a deadline passes, checks a stop request before each row, and returns whether more work remains. On a stop it appends the stopped line and ends with a new `Cancelled` state. `EndMessage` returns an empty message for that state, as it does for `Stopped` and `Done`. `CalculateTable` stays as a thin wrapper that drives the run in one-second slices until it finishes, so its current callers keep working. The UI side probably drives `run` through the long-work helper with a short budget. That wiring still needs checking.

I could keep the loop and poll for events inside it. That would tie the table code to the event loop and make it hard to test. A stepping object keeps the computation pure. To refuse the rounding case before anything is written, I add `CountRows`. When the quick ratio test passes, it walks x exactly as the loop will. It returns -1 if a step stops changing x. It returns as soon as the count goes past `kMaxRows`. It stops counting at a non-finite next x, because the loop ends there with `Stopped`. A ratio that is already too large skips the walk and counts as too many rows. A step that is NaN keeps its old result, because the ratio comparison fails. With this, `nextRow` no longer needs its own row-limit or lost-step checks. It keeps the overflow check and ends with `Done` when x leaves the range.

Substituting x per row by scanning the formula each time is wasteful. I build the formula template once from the normalized text and fill it with `formula::Number(x)` for each row. The template places the number where `ReplaceAll` would, so the produced text should not change.

The bound helpers move out of this file. `RewriteBoundConstants` is now duplicated here and in function analysis, with slightly different rules about which neighbouring characters count as attached. `ReduceBound` uses the shared `formula::RewriteBoundConstants` and `formula::PlainNumber`. Function analysis and the integral code switch to the same module. I still need to check that the shared rewrite handles the cases both old copies handled, such as a comma next to a name.

Tests should cover several things. `CountRows` at and just past `kMaxRows`, a step swallowed by rounding being refused before the header, and overflow still ending as `Stopped` after the rows made. A stop request should end the table as `Cancelled` with the stop line and the rows so far kept. A tiny budget run to completion should give the same result as the wrapper. And the substituted row formulas should match the old `ReplaceAll` output.